The Windows test backend has grown heavier than the shared contract tests need. It creates and deletes its own scratch folder per process, keeps a thread helper used in two places, carries hooks the contract suite has stopped calling (version platform id, a writer command, a script-shell-less platform, environment setting, answering a message box), and builds the probe's command line itself. Its window tests repeat near-identical checks. I want the backend cut down to what the contract actually asks for, with a smaller but still meaningful set of Win32-specific checks, so it is easier to keep in step with the Qt side.

Right now the Win32 backend does a lot of work in its constructor and destructor. It builds a folder under the temp directory named after the process id, creates it, and on destruction removes it along with the test registry key. The scratch folder has no Windows-specific reason to live here. The shared contract file now provides `Backend::path` itself, with a lazily made folder under a random name that is removed at the end. So I can drop `m_dir`, the constructor and the `path` override, and leave the destructor with the `RegDeleteTreeA` call only.

Several overrides answer hooks the contract no longer calls. These are `platformId`, `writer`, `withoutScriptShell`, `setEnvironment` and `answerBox`. The version-record test that used `platformId` is going from the shared file. The file-information test that used `answerBox`'s neighbours is going too. I'll remove these overrides, and the compiler will flag any I miss once the base class drops them. `withoutScriptShell` pointed a `NoScriptShell` platform at a `server` folder beside the executable. What the contract wants now is only the path of the server component. So I'll replace it with a method that returns the `wshom.ocx` path in that folder. `folderOfSelf` returned the executable's folder and the private `probeProgram` joined a name onto it, so I'll fold them into one helper that takes the name and returns a wide path with preferred separators. Using `make_preferred` instead of hand-gluing strings with backslashes avoids mixed separators.

The probe hook used to build the whole quoted command line, the output path plus arguments. Now the backend only reports where the probe program is, and the caller is expected to build the command. `shellTarget` changes its return from the `ShellTarget` struct to a tuple of program, optional arguments and verb. The contract header probably needs matching signatures, which I still have to check.

The `answering` helper existed for two users. With `answerBox` gone, only `confirmDialogs` remains. Its callback never returned true, so the "stop when answered" half of the helper was dead for it. I'll define a small local struct with an atomic flag and a thread that polls every 20 ms. It finds a `#32770` dialog, checks that the dialog belongs to our process by comparing the owner to `GetCurrentProcessId`, and posts `IDYES`. The destructor sets the flag and joins. The thread is declared after the flag, so the flag is set up before the thread starts. That ordering matters because the thread reads `done` right away. Likewise the pass-through `windowProcedure` adds nothing, so `DefWindowProcA` can go straight into `lpfnWndProc`. The controls backend does the same.

On the tests themselves, the empty-title window and the lookups of a missing class now duplicate each other. So I'll keep one lookup by class and title that must find the window, and one by title alone that must fail. I'll fold the kernel32 `GetFileVersion` checks into the same case: three dots in the version, and an empty string for an index out of range. I'll drop the short-name, "-" for a plain file, and `ShowFileProperties` checks, since those needed the scratch files and the shell's variable answer. In the taskbar part I'll drop the redundant second hide after show. `orvClassWindows` has to be created before the early return, because the version checks now run first.

The edge cases stay as before. If the system has a real `Shell_TrayWnd`, the taskbar part is skipped. Calling `SetStartleiste(true)` after the test taskbar is destroyed must do nothing. The seeded registry values are unchanged, and `wide` is only declared earlier. The tests should still pin down that `findWindow` returns the exact handle, that a wrong title yields 0, that version strings have four parts, and that hiding and showing the taskbar really change visibility.